The multi-site return tests repeat the same setup in several fixtures. Each one builds its failure label (file name plus case name) by hand, and each one repeats the sequence that prepares every location, combines them while recording the calculation steps, and builds the prepared return. I want that setup written once and shared, so the fixtures cannot drift apart and new tests are shorter to write.

Right now checkSingleSite and checkMultiSite in this fixture and in the explanation fixture, and a const helper in the page-generation fixture, all build a `where` or `name` string. They do it by concatenating QFileInfo(file).fileName(), the text ": case \"", the case's "name" field and a closing quote. checkMultiSite in two fixtures also runs the same steps on a MultiSiteCaseRun: prepareLocations, a local CalculationSteps, combine with a StepRecorder, then preparedMultiSiteReturn. I am replacing the label with a shared caseLabel(file, testCase). It probably lives in a common test support header, and I still need to confirm where that is and that it produces the exact same string, because existing failure messages depend on it.

For the multi-site sequence, I am adding a prepared(input, set, fills) method to MultiSiteCaseRun, next to prepareLocations and combine. It returns the PreparedReturn and hands back the CombinedFills through an out-parameter, since callers still use the fills afterwards. A free helper would need to reach into record and results, so a member method fits better. Its header now has to include PreparedReturn.h, and the QFileInfo includes can go from these fixtures. No behaviour changes, so the existing case files should pass unchanged.